The code emitter has two writers that put text into the output unchanged, emitText and emitString. Callers mix them with no rule: one statement can write a built-up name with emitString and then its ";\n" with emitText. Anyone reading or extending the translators has to work out whether the two differ and which to choose. I want a single way to write a piece of text, used the same way in the assignment translator and every other emitting file. The generated PHP must stay exactly as it is now.

In the assignment translator, text is written by two calls that look interchangeable. Composed strings go through emitString: temp-variable setup in holdValuesReadBack, translateAssignUnpack and translateAssignLoop, target names in emitTargetName, the arithmetic rewrites in writePlainAssignment, the array_merge/array_replace and set-difference lines in writeArrayAssignment, the interval and dict-removal lines in translateArrayAssignOp, and both branches of translateErrorAssign. Fixed literals such as ";\n" or "else $error=false;\n" go through emitText. The same pattern appears in the return, loop, print, class-attribute and statement code.

The need comes from having two names for what appears to be one operation. The emitter test already calls emitText with both a string literal and a std::string, so emitText clearly accepts whatever emitString is given here. Before I move the callers over, I still need to read emitString's body and confirm it really only appends. If it touched newlineState, did indentation, or escaped anything, swapping the calls would change output. translateAssignLoop sets newlineState = 1 by hand after its writes, and several sites call emitIndent right after writing. Those spots would show a difference first, so I'll look at them closely.

I'm keeping emitText and retiring emitString, not the reverse, although emitString has far more call sites. emitText is already the writer for most fixed literals. Its name also fits the rest of the small writers: emitChar, emitInt, emitLine and emitIndented. Changing only the call sites leaves every argument alone, including the string concatenations. That includes the ternary-built text in translateAssignUnpack, "reset(" or "next(" plus the temp name, and the wrapped values from wrapIntval and defaultValueOf. Only the function each string goes to changes. The alignment of the continuation line in the array_merge case may need tidying, since the call name gets shorter.

Edge cases are mostly about preserving the exact bytes. An empty lvalue or value string must behave the same through emitText as it did before. In emitTargetName, the early return that writes the lvalue unchanged and the path that writes '$' and then the bare name must still produce the same characters. The nil branch of writePlainAssignment has to write the default value before reportCantAssign, as it does now. Besides their comparisons and the else line the text form adds, the two error-assign forms differ in the trailing space after the closing parenthesis, and that must be kept.

Every other caller has to move as well. That covers the return-value emitters and finishSuperCall, array removal, emitCurrentExpression, finishInstance, the global declaration and class attribute writers, loop jumps, while heads, catch blocks, global statements, print and echo, the input prompt, and the range, foreach and text-loop headers. Once no callers remain, emitString itself can probably be deleted from the emitter and its header, but I still need to search the whole project for any remaining uses first. I'll also handle a small unrelated rename in beginStatement, where assignTargetMode becomes inLvalue; its declaration and other uses need checking separately.

For tests, the SmallWriters case should call emitText where it called emitString and still expect the same combined output, which pins down that the survivor writes its argument as given. Beyond that, the existing translation tests for unpacking assignment, assignment loops, compound array operators and error assignment need to produce byte-identical PHP. Any difference there would mean emitString did something beyond appending.